Choosing "open after saving" for a report, when no program can open the file, fails silently. The operator should be told that the report was saved, and where. The opening program's output also must not be lost when the application exits first.

Today OpenWithProgram hands the path to xdg-open through QProcess::startDetached and returns whether it launched. Once the opener is detached we never hear how it ends, so "no program for this file" looks the same as success. The caller cannot tell the operator that the report was saved but not opened. I want to run xdg-open as a QProcess owned by the application instead, and take a callback that gets the exit code when the opener fails. An abnormal end passes -1. The process deletes itself once finished. I send its stdout and stderr to the null device. The opener may wait for the program it starts, and without that, a closed pipe after the application quits could kill that program's output. The function still returns false if the process never starts.

The parent is QCoreApplication, not the report window, because the window is probably gone by the time the opener ends. That is also why the report form's callback should capture only the file name. Its new static OpenWithProgram wrapper builds that message. A test should put a failing xdg-open on PATH. It should then check that one warning box names the saved file's path and that the log records the exit code.